The test that checks oversized request bodies get a 413 error record is unreliable. It sends a body one byte over the 64 MB limit through the ordinary post helper. The server answers before it reads the body and then closes the connection, so the client can hit a closed socket partway through the upload and never see the answer. The test then fails even though the server behaves correctly. I want the test to check the 413 answer, its error record and its "64 MB" message every time, and to confirm the server keeps serving afterwards.

Right now the test builds a string of limit plus one bytes, with braces at the ends, and hands it to post("/api/v2/data", huge). According to the comment I'm writing, the server decides on the Content-Length before reading any of the body, sends the 413, and closes. The post helper probably writes the whole payload before it reads anything. If the server closes while tens of megabytes are still unsent, the helper's write can fail, or the reset can throw away the answer the server already sent. That race depends on timing, not on the code under test.

I'll skip the helper and write the request myself over a loopback socket from test::net::connectLoopback. The head carries the Bearer key, the JSON content type, and a Content-Length of limit + 1. Only the body's opening "{" goes after it. That is enough to trigger the refusal, and it leaves almost nothing unsent when the socket closes. I read the head with test::net::readHead, then read the rest of the body in a loop until EOF or until waitReadable times out, with a 30000 timeout for each wait. The 413 may arrive without a length the client relies on, and the server closes afterward anyway, so reading to the end of the connection is the simplest way to get the full record. I could make the helper tolerate write errors instead, but that would hide real failures in every other test.

The error-record checks then need a Reply built by hand. I check that the head starts with "HTTP/1.1 413 ", set status to 413, take the content type from whether the head mentions application/json, parse the body with parseJson in Exact mode, and fail showing the body if parsing fails. After that, expectErrorRecord and the "64 MB" substring check run as before, and the final get on /api/v2/data/list still has to return 200. The test file needs <unistd.h> for read and close, support/net.h, and StartsWith.